The capture program can only draw the game's picture sharp, as square pixel blocks. I want a `--look vga` option that draws it the way a VGA monitor showed it, for both `--video` and `--frames`. `--size` should also size the frames when the VGA look is used. When `--size` is not given, the look should be drawn at 1600 x 1200.

The output must be byte-identical from run to run. Invalid combinations must stop with exit code 2 and name `--look` or `--size`. ZMBV cannot be used with the VGA look, because it holds only 256 colours.

H.264 video of the sharp picture should stay faithful to the palette colours.

Today the encoder turns the sharp RGB picture into the encoder's pixel format through libswscale. It keeps a scaled RGB frame and a conversion context for that. `--size` is accepted only together with `--video`. The only picture the program knows is the sharp one.

A VGA look produces more than 256 colours. So it can go only to RGB-capable outputs: PNG frames, FFV1, or H.264. The command line has to reject `--look` without `--video` or `--frames`. It also has to reject `--look vga` with the default ZMBV codec and any look name other than sharp or vga. `--size` becomes legal with `--frames` only when the VGA look is on. When the look has no size, it falls back to the large video size.

For the sharp H.264 path, I want to drop swscale. Instead I will convert palette indices straight to Y, Cb and Cr through a per-palette table. That means scaling the indices to the video size first, then looking up the planes. This avoids building an RGB frame just to throw it away, and it keeps the BT.709 studio-range conversion under our control rather than under swscale's defaults. The look path still needs an RGB frame when the encoder wants another format, so that allocation stays, but only when a look exists.

The tests must change with this. `keepDecoded` currently assumes a paletted frame and rebuilds RGB from `data[1]`. For YUV420P frames, it should instead keep the Y plane, then the half-size Cb and Cr planes, copied row by row to respect `linesize`.

The H.264 test must not trust any library's conversion. It enlarges the sharp picture to 640x480 and works out the BT.709 coefficients itself (kr 0.2126, kb 0.0722). It computes studio-range luma, and it averages chroma over each 2x2 block. It then compares the result by PSNR, since H.264 is lossy.

The thresholds need care. Mode 13h gets 40 dB, the block mode 36, and text 32. Those later frames change every 4x4 block or glyph, which is hard for the codec. The point is that a wrong matrix or a swapped plane lands at 25 dB or below. So the floors separate real errors from codec noise without flaking. The palette moves every frame, which exercises rebuilding the table. `psnr` returns 99 on zero error to avoid dividing by zero, and it needs `<cmath>` for `log10`.

The command-line test should pin down several things. First, determinism: running twice gives identical PNGs and an identical FFV1 file. It should also check a 640x480 RGB PNG and a 960-wide video with six packets. Finally, without `--size` the frame comes out 1600 wide. The bad-options table gains the new rejections, including `--size 640x480 --frames f` without the look.

Separately, I am adding x264 parameters `subme=1:me=dia` next to the `veryfast` preset. I will record the reason in a comment citing the measurements in docs/performance.md.